The receiver simulator checks the stream port against the same user and password as the web interface. A real receiver's stream server does not work that way: it checks its own login against the box's system accounts, and it refuses the web session that a playlist names in its addresses. Because the simulator can't model a stream port with a separate login, clients that handle this case can't be tested against it. I want the stream port to optionally take its own credentials, defaulting to the web login, settable from a scenario and from the command line. The stream URLs the simulator hands out should carry the right login.

Today the static `makeUrl` builds an http URL for an address and port. It leaves the port out when it is 80, and it takes a `const Scenario::Auth *` whose `user` and `password` become the URL's credentials. Both `webUrl` and `streamUrl` pass `&d->scenario.auth` when credentials are requested, so a stream URL always carries the web login. Once the stream port can have its own login through `streamLoginUser()` and `streamLoginPassword()`, that pointer is the wrong input. The function would need to know which pair to use.

I'll have `makeUrl` take a plain user/password pair as a `std::optional<Login>` instead of the whole `Auth` struct. That keeps the URL builder unaware of the scenario's policy. The caller picks the pair: `webUrl` uses `user`/`password`, and `streamUrl` uses the stream accessors. The accessors fall back to the web pair when `streamUser` is empty, so existing scenarios keep producing the same URLs. Passing a flag saying which login to use would tie `makeUrl` to `Auth`'s layout again. While I'm there I'll let the caller pass the scheme and its default port rather than hard-coding http and 80, and move the helper into an anonymous namespace. Both callers still pass http and 80, so the output is unchanged.

Elsewhere, the request handler's authorization has to branch per service. The web port keeps checking `user`/`password`, and the stream port checks the stream pair, which means a playlist's "-sid" user part fails there. The command line needs a stream-auth option. A test should fetch the playlist address, swap in various logins on the stream port and check the 200/401 outcomes and the `authorized` record. It should also confirm that the web port still needs its own login whatever the stream port asks for.